This converter writes its numbers with its own private copy of the locale-free, correctly rounded fixed-point formatting, one that drops negative zero. Other writers need exactly the same output, so the converter should share one formatting routine and not keep a copy that could drift. Also, keyword values in a read document no longer come as owned strings but point into the document's text. The converted header's INSTRUMENTATION line must keep carrying the source file's value unchanged.

Today `appendFixed` formats each value itself. It calls `std::to_chars` in fixed format into a 400-char buffer and falls back to `QString::number` if that fails. It then skips a leading '-' when every other character is '0' or '.', so "-0.00001" at 4 decimals comes out as "0.0000", and it appends a blank. The same rules are wanted wherever the program writes measurement values, so keeping them here invites divergence. I'll have `appendFixed` call the shared `AppendFixed` from measure/FixedText.h and keep only the trailing blank, which is this writer's own field separator. That is better than copying the to_chars logic again. `<charconv>` is then no longer needed here. I'm leaving `<algorithm>` in place because other code in the file may still use it, which needs a look. I still have to confirm that the shared routine keeps both the negative-zero rule and the fallback for failed formatting. If it doesn't, the output changes subtly.

The second need comes from the reader. A keyword's `value` is no longer an owned `QString` but a view-like value into the document's text, which the reader now keeps instead of clearing. `header` passes `k->value` to `quotedValue`, which probably takes a `QString`, so it needs an explicit `toString()`. Other uses of keyword values in this file may need the same treatment.

Tests should pin that a tiny negative value written to a few decimals yields no minus sign and is followed by one blank. Ordinary values should round as before. The INSTRUMENTATION line should carry the source keyword's text unchanged, including when the converted document is a copy of one that has since gone away.